Every backend currently decides what a key means on its own: the page turns "f" into the fullscreen key, passes Ctrl/Alt/Meta combinations back to the browser, drops held-key repeats for Space and fullscreen, and folds Shift into separate arrow events. So each new author binding means editing every backend, and the backends can drift apart. The page should report what actually happened (which key, which modifiers, whether it is a repeat, which button) and leave the meaning to the shared input rules. Binding a new key should then touch no backend.

Right now the page backend converts each browser key into a fixed list of meanings. `playerKey` compares `event->key` against a handful of names. Escape is checked first so it works with any modifier. Any Ctrl, Alt or Meta combination becomes `KeyOther`, which `keyDown` returns to the browser. Shift picks between the plain and shifted arrow events, and "f"/"F" is passed on as the fullscreen key. `keyDown` then drops repeats of Space and F11 itself. A double click is queued as if F11 had been pressed, and Shift on a left press becomes a separate `ShiftLeftDown`. All of these are binding decisions, and the desktop backends make their own versions of them. The shared header now offers one raw event shape and two entry points, `handleRawInput` and `rawInputWanted`. The page should report facts and ask the tables for the rest.

For keys, I map the browser's key name to a code. A single printable character becomes itself, with lower-case letters raised to upper case so the code is the same whether or not Shift is held. A short table covers the named keys, including a real F11. Anything else becomes `KEY_NONE`. The modifiers go in as bits, and `repeat` comes from the event. The open question is which events the browser keeps. `playerKey` settled that locally. I hand it to `rawInputWanted` instead, because only the tables know whether a key means anything at the moment. A locally kept list would drift from them, which is the problem being fixed.

Some decisions stay in the backend because they belong to the page. Escape still leaves fullscreen first when the page is fullscreen, and only the next Escape reaches the tables. `wakeSound` still runs on a key that is wanted. Space before playing still goes to `onPageSpace`, and a held Space still does not restart it. The general repeat filtering moves into the tables, which now receive `repeat`. The queue stores raw events, and `queueInput` takes them by const reference. `pumpWindowMessages` calls `handleRawInput` and still toggles borderless fullscreen when the result asks for it.

For the mouse, one helper builds the event. It maps button 0 to left, 1 to middle and everything else to right, and it carries the modifiers, so Shift-click is a modifier and not its own event. A left press still wakes sound and may be taken by `onPageClick`. Otherwise every press is queued through the same path. Release is still reported only for left and middle. A left double click becomes its own event type and no longer pretends to be F11.

Some edge cases need a look. The browser reports the shifted character, so Shift with "," arrives as "<" and becomes a different code than the desktop backends produce. I need to check what the tables expect there. "f" now arrives as 'F', not as fullscreen. The tables must map it on the page, and must treat a double click as the fullscreen toggle, or both behaviours disappear. Escape with a modifier used to always count. Now that depends on `rawInputWanted`. Ctrl combinations must still reach the browser unless the tables claim them.

A test should pin these down. It should check that "a" and "A" both give 'A', that "ArrowLeft" gives `KEY_LEFT`, and that unknown names such as "Shift" give `KEY_NONE`. It should check that modifier bits are set for each flag and that `repeat` carries through. On the table side, it should check that Ctrl+key is not wanted, that a repeated Space toggles nothing, and that both a double click and the page's fullscreen key return `ToggleFullscreen`.